The test that checks every statement sent to the Pulse (Access) database is Access SQL with Access types only drives existing customers, which go one at a time. New customers are now sent to the shop in batches, and the batch path runs its own statements against Pulse, such as reading contacts for several customers at once and setting aliases for several customers at once. None of those are checked for Access dialect or types. The test should also send a few new customers through a batch, confirm they land in the shop, and confirm the batch's Pulse statements were among those checked.

Today the test sets up customer 10 with contracts and customer 20 with no usable e-mail, flags one item, runs ProcessPulseTwoWay, and expects one good customer and one good product. It then passes every recorded Pulse statement through accessProblems and expects an empty list. Because no customer is new to the shop, the batch route is probably never taken, so its multi-row look-ups and updates escape the Access check. Alongside this I am also making lost connections during a batch's look-ups stop the pass at the batch's first customer that would write, which the lost-connection batch test covers on its own.

I'll add customers 30 and 31 with account codes NEW30 and NEW31 and their own e-mails, plus what a new customer needs in Pulse: a Delivery_Addresses row and a Contacts row with WebContact set. That should make them complete enough to be written, so the good-customer count goes from 1 to 3. I'll also count web customers whose VisionAccount starts with NEW and expect 2, so the test proves the batch actually landed rather than failing quietly.

An empty problem list on its own proves nothing about the batch, because if the batch never ran its statements would simply be missing. So I'll assert that the recorded statements include the multi-row contacts read ("FROM Contacts WHERE ConCustID IN (") and the multi-row alias update ("SET CustAlias = CustCode WHERE CustID IN ("). A small lambda using std::any_of over the statements' sql does this, which means including <algorithm>. Matching on fragments rather than whole statements keeps the test from breaking when column lists change.

Two customers is probably enough to form a batch. If the batching threshold turns out to need more, the "ran" assertions will fail clearly, and that still needs a look when I run it. The existing "every kind of statement" check that follows will now also see the batch's statement kinds, and it may need its expected set updated to match.